When a front-desk contract receipt is printed and a line carries an item code but no item name, saving treats it as an invoice line anyway. It re-reads that line's accounts and rate from the current item settings instead of keeping it as entered. A line without its item's name is not an invoice line and should be stored exactly as it stands. Properly named lines should still pick up settings changed at another workstation. A test should cover a receipt that mixes both kinds of line.

Today settleItemLines gathers every line whose itemCode is non-empty, passes them to settledLines, and then walks the read lines again. Each line with a code is replaced by the next settled line, and the tax total is re-summed. The rule for what counts as an invoice line is probably "has the item's name", as readInvoiceLines suggests. So a line with a code and an empty name gets settled as if it were an invoice line. If settledLines ever returns a different number of lines than it was given, the iterator `next` can run past the end of `settled`.

I will use one predicate, namesItem, in both loops: a line needs a non-empty item and a non-empty itemCode. That way gathering and replacing cannot disagree. I considered checking only the name, but the code is what settledLines looks the item up by, so requiring both is the honest condition. I will also throw a std::logic_error when settled.size() differs from named.size(). That turns an out-of-range walk into a clear failure, which needs the stdexcept include. The tax total is still summed over every line, named or not.

For the test, I add a row to the "accounts changed elsewhere" data. It clears cells[0] of the second receipt row when the change string ends in NAMELESS, and skips that marker when executing statements. After the accounts are changed to 6099/22210199, the first line should show the new accounts. The nameless second line should keep 6051/22210101 with the same 0.06 rate and amounts.